In the mesh shape test, one vertex that comes out wrong produces three separate failures, and none of them says which vertex it was. The vertex check should fail once per bad vertex and report that vertex's index, so failures are short and point to the right place.

Right now the loop over the four vertices in RowMajorVerticesAndZigzagStrips runs three EXPECT_EQ calls on each vertex, one for each of x, y and z. A failure shows the component values but not the loop index v, so a wrong vertex turns into several failures that give no position. I want a single EXPECT_TRUE per vertex that combines all three exact comparisons and streams v. That shows which vertex broke and keeps the output to one failure per bad vertex. Exact equality is fine here because the grid coordinates 0 and 1 are small whole numbers and can be represented exactly.

The other choice the suite offers is expectVecNear. That is a tolerance check, though, and this test wants exact vertex placement, so I keep the plain equality comparisons. Taking a const ktVec3f& binding keeps the condition readable. The listLength assertion and the strip index checks for m and tall stay the same. Companion test files get the same tidying, so this edit matches them.